The editor window always demands at least 1200 points of width and the height it is given. On a small screen, such as a 1280×720 laptop or a tiled Wayland window, part of it falls off the screen, including the sidebar and its "Export with Background" button. The window should fit the screen's free area, frame included. It should grow back to its usual minimum when moved to a large screen.

Today EditorWindow takes a minimumHeight in points and never gets narrower than 1200. The tray's window asks for 800 of height. Nothing checks those minimums against the screen, so on 1280×720 the frame overruns the available geometry. The caller's centreOnPointerScreen only centres the window and cannot shrink it below its minimum. I'll add a public fitTo(const QScreen*) that clamps the minimum and the size to the screen's availableGeometry, allowing for the frame. On Wayland the compositor decides the size, so there the minimum should be the content's own, so a tile still shows the sidebar.

The window has to keep the minimumHeight it was asked for, so I'll store it. Then it can return to 1200×800 once it is on a large screen again. It also needs to follow screen changes. I'll override showEvent so it can connect to the window handle's screen change once, guarded by a flag. centreOnPointerScreen should take an EditorWindow and call fitTo before centring. The test should open on a small screen and check three things: the frame lies within availableGeometry, the minimum height fits, and the export button is visible on screen. After moving the window back to the large screen, the minimum should return to 1200×800.